When another program writes a file after the app last looked at it but just before the save writes it, the save can overwrite that work without asking. This matters most on disks that keep only whole seconds, where file times cannot show the write. The barcode editor, the library app and the document saves should ask first. Answering No should keep both the other program's bytes and the user's unsaved changes.

In the library app, SaveLibrary calls lib.watched->Check() and, if the file changed, asks through ConfirmWriteOverWatchedFile. Only after that does it call m_library->StoreFile(path). There is a gap between that look and the write, and a write by another program in the gap goes unnoticed. On a disk with whole-second times, the file's times probably cannot show such a write even when the look comes right before. The barcode editor's Save probably has the same check-then-write shape, and that still needs a look. I don't want to add a second check nearer the write, because that only narrows the gap. I want the writer to do the asking, so the decision sits with the write itself. SaveLibrary then keeps only the Unchanged-and-missing case that goes to SaveLibraryAs, and leaves the rest to StoreFile. confirmWriteOverOpenLibraries must skip the current library, or Save As onto its own file would ask twice.

The test should load a file, make an edit, and have another program write it right before the writer runs, using the shared helper. It should then expect a prompt, and after No expect Save to return false, the other program's bytes to remain, and editor.changed() to stay true. It runs on the temp folder and on a coarse-time disk, and skips when that disk can't be mounted.